The log-level data table has two rows that both check that info messages map to 4: one with plain text, one with placeholder text. The duplicate adds runtime and upkeep without adding coverage. Fold them into one row so every level keeps its mapping check and the literal-placeholder case is kept.

Today the data function for the level-and-text test has a row "info is 4" with plain text and a separate row "placeholders in the text stay literal". The second row also uses QtInfoMsg and also expects 4, so the info-to-4 mapping is checked twice. The placeholder row is a strict superset of the plain info row. It checks the same level and number and also checks that "%", "%1", "%2" and "%3" are not expanded. I drop the plain row and rename the placeholder row to "info is 4, placeholders stay literal" so the name still says which level mapping it covers.

Debug 0, critical 2, warning 1 with UTF-8 and info 4 each stay covered once. I keep the exact text "50% done, %1 %2 %3 left", because the lone percent sign and the numbered placeholders are the edge cases worth keeping. The lineFormat test that follows is not touched. The same kind of trimming of overlapping rows seems to be happening in other test files too.